The selectable plain view for chat messages has three problems. A reply that streams in is formatted again in full with every piece, so long answers get slower as they grow. A line that opens with inline markup, such as bold, emphasis or a code span, probably shows a stray literal mark instead of the formatting. And the generated HTML carries no text colour, so this view can drift from the theme and from the inline styling used elsewhere. The plain view should render inline markup the same way the rest of the app does, take the text colour from its caller, and stay responsive while a long reply streams in.

Today `plainHtml` splits the message into lines and passes each through `appendLine`. That function strips the leading indentation and always runs the rest through `asParagraph`, which puts a backslash before a leading block mark. It then parses the result and, if the result is a single paragraph, walks the inline nodes with a private `appendInline` that writes `<i>`, `<b>`, `<s>`, `<code>` and colour-styled links. Otherwise it falls back to the escaped line. Only the link colour is passed in. Nothing sets the text colour.

The mark set in `asParagraph` includes `*`, `_`, `~`, `` ` `` and `<`, and these also open inline spans. So a line like "**Hello**!" is probably parsed as an escaped asterisk followed by something else, and the bold is lost. The escape is only needed when the line really would open a block. So I parse the line as it stands first, and only if that does not give exactly one paragraph do I try again with the `asParagraph` form. If neither works, the escaped raw line stays the fallback. Most lines then cost one parse, and only lines that would have opened a block cost two.

The hand-written inline walker duplicates what the other views need. I'd rather share one renderer, so I include `ui/InlineRichText.h` and call `inlineRichText(paragraph->content, style)` with an `InlineRichTextStyle` that holds both the text and link colours. That is also why `plainHtml` grows a `textColor` parameter, and the header comment says so. Every QML caller of `plainHtml` must now pass three arguments, and I still need to find and update each of them. A call that is missed will fail at run time rather than at build time. Whether code spans or other inline nodes now look different from the old `<code>` markup depends on the shared renderer, so I'll check a few messages side by side.

For streaming, the comment on the new `appendLine` states the point: with each piece the whole text is formatted again, but only the last line is new. A per-line cache gets the benefit without changing how callers use `plainHtml`. I keep a function-local static `QCache<QString, QString>` with a limit of 2048, keyed by the text colour name, the link colour name and the line. `QColor::name()` gives a fixed-length `#rrggbb`, so the concatenation can't collide across colours and lines, though alpha is not part of the key. The cache isn't guarded by a lock. The views call only from the UI thread, and I'll note that in a comment so nobody later calls it from a worker. The trailing `\r` is chopped before the lookup, so CRLF and LF text share entries. Blank lines are formatted to an empty string and cached like any other line, which is harmless.

Splitting the work into `formatLine`, which does the parsing, and a thin caching `appendLine` keeps the cache logic apart from the formatting. The comment on `asParagraph` drops "table" from its list of block kinds, but `|` stays in the mark set.

For tests I want four checks. A line starting with bold or a code span renders formatted, with no leftover mark. A line starting with `#` or `>` still renders as inline text. The text colour shows up in the output. Calling `plainHtml` twice on the same input with different colours gives output coloured for each call. The streaming chat test should feed pieces that end in a fence and check that the same row switches to the markdown view in place, and that copying still gives the raw text.